When a network device search runs against a large plant with about a thousand devices, the replies come in as a burst and the network devices window falls behind. It takes many seconds for the list to fill, and the window barely responds meanwhile. Replies wait a long time before they are handled. The list should fill quickly while the window stays responsive between replies. Columns should still widen to fit the new texts, and a column the technician widened by hand must not shrink.

Today TVelUDP::Receive does one recvfrom per socket-notifier wake-up and hands that single datagram to OnDataReceived. A burst of replies from a large plant therefore sits in the kernel queue and is drained one event-loop round trip at a time. On the window side, each reply that becomes a row calls FitColumnsToTexts, which measures every row for every column. That makes the work grow with the square of the device count. Both costs together keep the window busy.

In Receive I'll loop over recvfrom. The loop stops on EAGAIN, EWOULDBLOCK or EINTR, and also after a real failure has been reported with length -1. I cap it at 64 datagrams per wake-up rather than draining everything, so the event loop still gets control and the window answers between batches. The callback may close the socket or delete this object, so I guard each pass with a QPointer to this and a check that socket_ is still non-negative. If I only checked the socket, the next pass could touch a freed object. In the window I'll add FitColumnsToRow, which measures only the new row against each column's header hint and only ever widens. That keeps the rule that manual widening stays, and AppendDevice calls it instead of the full fit.

Tests should pin down a few things. A burst larger than the batch must produce one callback per datagram, with none lost and none repeated. An empty read must produce no callback. A callback that closes or deletes the receiver must stop the loop cleanly. After a row is appended, columns should be at least as wide as the row's texts and never narrower than before.